Tests that drive modal dialogs use two separate helpers. One answers the next modal through a raw widget pointer. The other answers message boxes, and it lives inline in one fixture header. Each test repeats its own wiring. The wish is for one shared way to queue answers to the dialogs a test expects. It should take the dialog by reference, so password, list, cell-editor and about-box tests read alike and register fixtures stop carrying private copies.

Today the password dialog test calls answerNextModal with a lambda that takes a QWidget pointer. It reads the caption and finds the EditField. It checks the echo mode, types the case's text, then presses Return, Escape, or the button whose text matches. The register fixture header keeps its own SeenBox struct and answerBoxFrom. That helper retries on a timer until a visible modal appears, records the caption, text and default button, then clicks the matching button or closes the box. Having both helpers means two mechanisms and two places to fix timing bugs.

I'll move every caller to one shared answerer from support/modal_answerer.h. Its then() takes a QWidget& for custom handling, and answer() takes a button text plus a SeenBox for message boxes. Taking a reference means a handler never sees a null dialog. Calls that need a pointer, such as keyClick, qobject_cast or QTimer context, take the dialog's address instead. Nested handlers, like the about box's second modal, must capture that address rather than a reference to a parameter that goes out of scope. The password test should still pin down the caption, the hidden echo mode, and the comparison result for each button path.